The converter only understands single-letter options, plus a bare --version or --help, so scripts cannot spell options as GNU tools do. Please accept long names (--address, --omit-blank, --output, --format, --merge, --input, --crc, --verbose, --version, --help), in both the "--name=value" and "--name value" forms, and accept any unambiguous abbreviation. A help request should win wherever it stands on the line, even after the image. -a is still lenient: a typo such as "0x0800_0000" silently loads at the digits before the slip. It should be read as strictly as -m and -c, and a decimal-looking address should get a helpful hint. The usage text should list the long names.

Today scan_command_line calls plain getopt with option_letters. Before each call, long_option checks whether the word at optind is exactly "--version" or "--help". No other long spelling exists. Any other "--x" reaches getopt as a bundle of letters, or as an error. The '+' in option_letters stops the scan at the first operand, so "image.bin -h" never shows help: the -h is treated as trailing text. I want getopt_long with a table of long names that map onto the existing letters, so take_option keeps a single switch. It then gets --version and --help for free, and long_option can go.

For help, a check placed before the loop is cleaner than catching 'h' during the scan. The scan can refuse a bad -a, or stop at the operand, before it ever reaches a later -h. A separate pass over argv can honour -h anywhere. It has to skip what getopt would consume as arguments. For short bundles, any of a, o, O, m, c, i ends the bundle, and it takes the next word only if it is the last letter. For long words, I need to know whether the name, possibly abbreviated, takes an argument and has no '='. Matching by prefix against long_options is enough. If any match is a no-argument option I treat the word as taking nothing, and an unknown name takes nothing as well. The pass also stops at "--", and it ignores "-" and operands. So "-o -h" writes to a file named -h, and "-- -h" is an operand. Both are cases a test should pin down.

parse_load_address is the other half. It skips white space and accepts a sign and 0x. It stops at the first non-hex character, turns '-' into a two's complement and saturates past 32 bits. It fails only when no digit is found. That means "0x08O00000" with a letter O loads at 0x8, and nobody is told. parse_strict_address already implements the 1-to-8-digit rule for -m and -c. I will reuse it and allow only white space around the digits, so the sign handling, the saturation and the partial reads all go. The comment that called -a lenient for old callers goes with them, and parse_strict_address moves above so the new reader can call it. This is a deliberate break for callers who pass junk after the address. Refusing is better than a wrong flash address.

Refusal now lives in refuse_load_address. It prints the same message as before, and if the text is all decimal digits and longer than 8, it adds that -a is hexadecimal. When strtoull gives no error and the value is at most highest_address, it also gives the hex equivalent. A 9-digit decimal string can never be accepted, because it fails the 8-digit limit, so the hint never fires on a valid address. For getopt's own errors, I will add a "Try '%s -h'" line. That means take_option needs argv[0] passed in.

getopt_long comes from getopt.h, which replaces the unistd.h include. It is a GNU extension, so probably worth a look on the other targets the project builds for. The usage text in the other file gains a line that lists the long names and both value forms, so users can discover them.

Tests should cover these cases. "--address=8000000" and "--address 8000000" should both work, and so should "--out x". "--ver" should be rejected as ambiguous, and "-a 0x0800_0000" and "-a 0x08O00000" should be refused. "-a 134217728" should show the decimal hint with 0x8000000. " 8000000 " with spaces should still be accepted, while "-a ''" and "-a -1" should be refused. "image.bin -h", "-sh" and "--help" anywhere should show help, but "-o -h" and "-- -h" should not.